The situation-report dialog (Spielstd) does not look or behave as designed. Its surrounding frame is drawn as a bordered label instead of a filled rectangle with a blue outline behind the rows. The OK button uses the default font rather than the dialog's bold MS Sans Serif. Resetting the dialog for another showing does not restore whether it has a close box or can be moved. Clicking OK closes it even when the button is hidden or disabled. The dialog should match its design every time it is shown, and OK should only act when it can actually be used.

Today `SpielstdModel` builds `Umrandg` as a `kLabel` with `border = true` and a navy background held in a file-local `kHighlight`. A label is the wrong kind of control for a plain outlined box: it carries text semantics, and it gets the toolkit's default label border rather than a border in a chosen colour. The toolkit is gaining a `kShape` kind, a filled rectangle with `backColor` inside and a border in `foreColor`. The Qt side renders it as a plain `QFrame` that ignores the mouse, so the frame never swallows clicks meant for the flags or labels on top of it. I will switch `Umrandg` to that kind, give it a blue outline, and fill it with the shared `colour::highlight`. That value also replaces the local constant, so the report dialogs agree on one highlight.

The constructor sets `closeBox = false` once, but `reset()` is documented as returning the dialog to its designed state after each showing, and it never touches `closeBox` or `movable`. Anything that changed them between showings would leak into the next one. I am moving both into `reset()` and calling `reset()` before the controls are registered, so registration sees finished controls. Registration order probably decides stacking, so the frame still goes first to lie behind the rows. Each row's flag, name line and status word then go in together instead of in three separate sweeps, which probably also gives a more natural traversal order; how `add` uses that order still needs a look. `closeRequested` is cleared at the end of `reset()` with the rest of the state.

The row geometry is repeated arithmetic: the flag sits at 320 plus 480 per row, and the text 40 twips lower. I am naming the pitch and the two tops, and folding the shared label setup (bold font, highlight background, per-row top) into a small `rowLabel` helper. The positions stay exactly the same: row r's text is at 360 + 480·(r−1), as before. The name line stays yellow for the first row and cyan for the others, and the status word stays white. `cmdOK` currently gets an empty font; it should use the same bold sans face as the rows.

For the click handler, `onControlClick` sets `closeRequested` whenever the control is `cmdOK`. If the logic hides or disables OK, a stray or synthesized click should not close the dialog, so I will also require `c.visible && c.enabled`. The header is also gaining an `inUse` flag to stop the dialog opening over itself. That is handled by whoever opens the dialog, not here.

Tests should pin down the following:
- After `reset()`, `Umrandg` is a `kShape` at 600,120 sized 6135×2175, with blue `foreColor` and `colour::highlight` background.
- `closeBox` is false and `movable` is true even after being changed before the reset.
- `closeRequested` is 0.
- The row labels sit at the expected tops; row 4 text is at 1800.
- `cmdOK` uses the bold MS Sans Serif font.
- Clicking OK sets `closeRequested` to 1 only when OK is visible and enabled, and leaves it at 0 when OK is disabled or hidden.